Opening and saving large dive logs is slow. Decoding each Windows-1252 text byte by byte, and growing the output one number at a time while writing, takes most of the load and save time. Both paths should be faster. Text must still come out exactly the same, with the 32 special bytes, plain Latin-1, and length limits on stored strings all handled as before.

Today fromCp1252 checks every byte to see whether it falls in 0x80–0x9F, which costs a branch per character. Most log text is plain Latin-1. So I widen every byte directly and track the smallest value of b − 0x80 in a loop the compiler can vectorise. Only when that minimum is below 0x20 do I make a second pass through a 256-entry constexpr table. On the write side, putString appends per string and then truncates any string that goes past the limit. Instead I size the buffer once for the worst case, one byte per character plus the length prefix. That needs an encoder that writes into a raw buffer, respects a byte limit and returns the count written. Surrogate pairs must still turn into a single '?'.

The tests need to cover several things for the reader. It should handle all-plain text, text with a special byte at either end (past the first few bytes, so the second pass is really exercised), the boundary bytes 0xA0, 0xFF and 0x7F, and empty input. For the encoder, a test should check that it stops exactly at maxBytes, even when the last byte written is a special character such as the euro sign.